The preset browser mishandles preset files whose names are not valid UTF-8, such as a Windows-1252 "Café.fxb" or a name ending in a lone high byte. The lenient decoding of the name can turn it into a different name, and that name can belong to a neighbouring file. Clicking, renaming or deleting the row can then miss the file or act on the wrong one. Each row should load, rename and delete the exact file it was listed from, and same-looking siblings must be left alone.

Today the browser columns keep their folder and row paths as juce::String, built from the listing's decoded names. When a name's bytes are not UTF-8, decoding is lossy. A 0xe9 in "Caf\xe9.fxb" can swallow the dot after it, and a trailing 0x80 in "Hall.fxb\x80" can vanish or become some other character. Rebuilding a path from that String can then name a different file that really exists, such as "Caf\t.fxb" or plain "Hall.fxb". Save paths also travel as strings made from getFullPathName, and the overwrite callback takes a File.

My plan is to carry the raw bytes from the listing end to end. TableDemoComponent takes its folder path and row paths as std::string and std::vector<std::string>, and getFolderPath returns a std::string. A new pathOfRow gives a row's listed path, or an empty string for a row that is not there. The editable cell keeps a std::string path too. The names stay juce::String because they exist only to be read. I considered re-encoding names on each use and rejected it, since no decoded form maps back reliably. Every caller that compares or passes paths needs updating, including GlobalData's save path and SafeCustomPreset_Callback, which probably now takes a path string rather than a File.

In the preset bar tests, expected values become pathOf(...) and no longer go through getFullPathName or fromUTF8 on requestedFile, so they compare bytes with bytes. A desktop test should write the Café file and a decoy beside it, plus "Hall.fxb\x80" and a "Hall.fxb" sibling. It then checks that clicking loads the right mix value, renaming moves only the Café bytes, and deleting leaves the sibling intact. For that it needs a way to reopen the editor after the files are written.